The preview-fitting test hard-codes the portrait case at 645 × 861, which assumes the offscreen platform's 2-pixel window frame. On any platform or window manager that reports a different frame, the test fails even though the fitting logic is correct. The portrait expectation should follow the frame the window actually has, so the test passes wherever the code behaves correctly.

The table-driven test in Workflow.FitsWindowCanvasAndSlotsToThePreview opens a 300 × 400 portrait PNG. The natural 655 × 874 would push the window under the taskbar, so the preview shrinks to fit the 983 rows available. The expected 645 × 861 folds in a 2-pixel frame that only the offscreen platform has. Every other row is landscape and sized by width, so only this one depends on the frame. I could keep a per-platform table, but the frame is a property of the running window. I will read it with gui::WindowFrame(kMainWindow) and derive the expected height: 983 less frame.top, frame.bottom, the 98 chrome rows and the 20-row status strip. The width is w·height/h in integer arithmetic, which probably matches how the code under test rounds. That still needs a check.

A zero in the table marks "derive at runtime". Since the loop variable is const, I copy it into a mutable FitRow. Deriving the value alone could hide a bug where nothing shrinks. So the test should also assert the derived height is below 874, and that g.previewScale equals h/previewHeight as floats. That keeps the shrink and the scale pinned even though the exact numbers now vary by platform.